The plugin has no way to hand a command string to the host's main window so that it runs on the host's command line. A call to do this is needed: it sends text to the main frame and reports whether the host took it. The text should run when the host is idle, not right away. Empty text, and copy messages of any other kind, must be refused and must run nothing.

Plugin code has no single way to post a command string to the host and have it run there. The header comment sets out the route. The text goes to the host's main window as WM_COPYDATA with dwData 1, as UTF-16 with its NUL, and the result is true when the host took it. I declare SendTextToHost(const CString&) next to the other helpers in HostEnv.h. The body probably gets the frame's HWND from acedGetAcadFrame() and returns whether SendMessageW returned nonzero. It should return false before sending anything when the text is empty. The dwData tag matters because the frame should take only its own kind of copy. A message with dwData 2 must give back 0 and queue nothing.

The test has to pin down that execution is deferred. I send "ZOOMFACTOR 42 " and check that ZOOMFACTOR is not yet 42. Then platform::ExecuteSentStrings() runs the queue and returns 1, and after that the variable reads 42. An empty string must return false. A raw WM_COPYDATA with dwData 2 must get 0 from the frame, and then ExecuteSentStrings runs nothing and returns 0, with the variable still at 42. ExecuteSentStrings and the frame's handling of WM_COPYDATA on the platform side still need a look, to be sure they queue the text and count what they run. The trailing space in each command probably acts as the Enter that completes the input.